Each APK download progress callback writes the size line ("x.xM/y.yM") and repaints it at once, however often the callbacks arrive. That causes needless repaints and works apart from the download bar's own pacing. The line should follow the same paced updates as the bar. The header comment on retry timing is also out of date.

Today OnApkFetchProgress formats the bytes-so-far line and then calls SetControlTitle, ShowControl and RepaintControl on id_static_downing_size every time a progress callback fires. The window now stores the progress line and lets the pacer decide when to paint, through SetProgress/SetProgressLine and PaintProgress. PaintProgress writes the title and repaints only when the text differs from what was last painted. So here I keep ShowControl, because the pacer never shows the control, and pass the text to SetProgressLine instead of writing the title directly. I could have kept the direct write, but then the APK line would bypass the pacer and get out of step with progressLinePainted_. The next paced paint might then skip or overwrite text wrongly.

One edge case: the first call shows the control before the text may be painted, so the line can show stale text for up to one pacing interval. That seems acceptable. The header comment still says failed transfers resume after 1 s, but the single-stream retry now uses the retry rule's backoff, so the comment should point to net/retry_rule.h. A test should check that rapid APK progress calls repaint the line at most at the paced rate, and that the final text is painted.